Today the Manual tab only takes commands typed by hand. A user has to know the exact bytes for every command, and has no way from this tab to ask the connected camera what it is. The tab should also offer a catalog for building a command into the editor, plus an "Ask the camera" button that questions the active camera. The new text should follow the window's translation like the rest of the tab.

Right now ConsolePanel holds the loop sender, the answer wait and the message log. It wires the form's send button and command editor to Cameras, and that is all it owns. I want it to also own a command catalog that writes into parts.command_text, and a survey dialog behind a new button. The catalog sits in the form's verticalLayout_8 and needs the active camera's address. The dialog is given the window as parent, so Qt deletes it. I keep a plain pointer to it and note that the window owns it. The catalog is not a widget parented by Qt, so I hold it in a std::unique_ptr. That means the header only forward-declares CommandBuilder, SurveyDialog and QPushButton. It also means the destructor has to be defined out of line, after the full types are known. Holding a unique_ptr makes copying meaningless anyway, so I delete the copy operations.

The survey must not talk over a running loop. I give it a busy check that defers to loop_on for the channel in question. retranslate has to relabel the button and forward to both new parts. A test should check three things: a question is refused while a loop runs on that link, the catalog's output lands in the command editor, and switching language relabels "Ask the camera".